Every variable the collector sees costs far more memory than it should. Each name is held several times over: in a hash map keyed by its lower-cased form, again as its first spelling, and once more as the key in its group's entry list. I want each variable kept once, with the same behaviour. Lookups must still ignore case, the first spelling must win, and set words must still merge.

Today VariableGroups keeps an std::unordered_map from the lower-cased name to a Known record. That record copies the first spelling and holds the list pointer and the merged SetWord. Yet the EntryList already stores that spelling as the entry's key, and the stored value's first byte already records the set word, as 1 plus the word. So the map's key and Known::spelling only duplicate data the list has, and each node is a separate allocation. I'll shrink Known to a list pointer and an entry number in a vector, using open addressing at most half full, with a power-of-two size that starts at 16. Probes hash the lower-cased name and compare the name against key_at without ASCII case. The old word comes back through stored_set_word(value_at(...)).

This only works if EntryList::add_or_replace returns the entry number, key_at and value_at exist, and the numbers stay fixed through replacements and sorts. The key pointers must also stay valid as the list grows, which the chunked entry storage probably guarantees. I also have to check that callers copy result.key promptly. grow_known must re-lower each key before rehashing. Tests should pin down three things: a later spelling in different case maps to the first one, set words merge over repeats, and enough distinct names to force several rehashes are all still found afterwards.